Selecting a shape on a large canvas is slower than it should be, even when the shape is tiny. After the shape is filled into a working channel, the code only needs to know whether any pixel was set, so it can drop shapes that fill nothing, such as three points on a line. Today that check looks at the whole channel. The check should cost about as much as the shape, not the canvas, and empty shapes should still record nothing.

In TPaper::SelectShape the filler writes into a working channel. Then channel->GetNonZeroBounds(covered) runs only so its bool can decide whether to combine. The TRect it computes is thrown away. A bounds search has to look at every row of the channel, so a small polygon on a big canvas pays for a scan of the whole canvas just to get a yes or no. We already have `bounds` for the shape. The filled pixels should lie inside it, so the fastest answer comes from looking there first. I'll add a small helper that clips `bounds` to the channel and scans those rows, OR-ing 32 bytes at a time through memcpy into uint64 words and handling the tail byte by byte. It returns true on the first nonzero row.

I don't want correctness to depend on the filler never writing outside `bounds`. If that scan finds nothing, or the clip fails, I fall back to scanning the whole channel. The full scan then happens only when the shape filled nothing inside `bounds`, which is the rare case. An invalid channel returns false. The helper reads rows through GetPixelPtr, so any row stride is respected. The combine and the Fill(0) afterwards stay as they are. The test to pin this down is a degenerate shape whose bounds are non-empty but which fills no pixel, for example three collinear points. SelectPolygon should return false and change neither the active selection, the steps nor the undo count.